The main window's title does not show whether the current project has unsaved edits. It should carry an unsaved mark whenever the project has been changed since its last save, and lose it once the project is saved. The mark should stay correct when MDI children are maximised or restored.

Right now g_ProjectSaved is a bare global in model_state. Writes to it are invisible to the UI, so the frame title cannot follow it. I'm routing the changes through MarkProjectEdited and MarkProjectSaved in the model. Each sets the flag and calls a new UiServices hook, projectSavedChanged. The hook's base implementation is empty, so the model layer stays free of Qt. QtUiServices implements it by calling RefreshFrameTitle from the frame title module. Every call site that assigns g_ProjectSaved directly still has to be moved onto the new helpers, and I need to go through them.

Maximising an MDI child puts its title into the frame's title. Restoring it puts back the frame title as it stood when the child was maximised, and that stale copy may have the wrong mark. In AddChild I hook windowStateChanged and queue a RefreshFrameTitle. The call is queued so it runs after Qt has finished rewriting the title. A test should check that the mark appears after an edit, clears on save, and is right after a maximise and restore that spans an edit.